The file-writing helpers Write and Put exist only inside this archive test file. The product tests now need to create files, and the folders above them, to check how an installed copy is found. The helpers should be shared across test files, not copied into each one.

Here, Write opens the path with platform::OpenFileShared using kGenericWrite and kCreateAlways. It returns true only when the whole text is written. Put walks the path from index 3, just past the drive root, and creates each folder at every backslash. It then asserts that Write succeeded and reports the path in U8 on failure. Both are file-local. The FindInstalledPathOrder test is about to need them to drop an empty Mivo.exe and Uninstall.dat under Program Files and under a Downloads folder. That is how it checks that a running player's folder counts only when it holds such an installation.

Copying the two functions into the product test would duplicate them and could clash at link time if both files end up in one test binary. So I am moving them into the shared test header as inline functions, next to ReadFileText, and deleting the local copies. I still need to confirm that this file includes that header and that no other test defines its own Write or Put in a way that would now collide. The behaviour stays the same, including the ASSERT_TRUE inside a void function, which only leaves Put and does not stop the calling test. This file's existing tests should pass unchanged, and the product test should be able to create its fixtures through Put.